The photo list pane on the right of the main window is only a frame today: a title and an empty grid. Choosing a folder in the tree shows nothing there. Double-clicking a sub-folder does not open it. The pane's status text and subject never reach the rest of the window, and other windows cannot point it at a photo or one of its attributes. The pane should show the sub-folders and photos of the folder the tree reports and take part in the main window's coordination the same way the sort tree does. It should also be shut down cleanly when the window unloads.

In buildPanes the main window already fills a targets structure of callbacks for the sort tree: album file checks, edition and so on. It then connects the tree's signals ShowFolderEditTree and changeStatusBar to the relays object, which routes them on to the other parts, and searchPhotoFound to its own SearchActivePhotoProperty. The list pane, m_listPane, is created but never wired in. No target sends it the current folder or node, none of its signals are connected, and unloadWindow never tears it down. Now that the photo list subsystem gives the pane real behaviour, it needs to be connected to the rest of the window.

I will use the same targets-and-relays scheme the tree already uses rather than connecting the pane straight to the tree. That keeps the coordination in one place, and it keeps the pane ignorant of its neighbours. I give the pane the intake service through setPhotoListManager, just as the sort pane gets m_intake. Then I fill the list* targets: current folder, current node, RefreshView, changeCurrentPhoto, ActivePhotoAttr, SearchActivePhotoAttr, Command_EditPhotoProperty and setSubject. Each one is a thin lambda forwarding to the pane.

The current-node target is the only one with any logic. The relay hands over just a key string, but the pane wants a PhotoListNode. I build that node from the pane's own current folder through PhotoListNodeOf and then replace its Key. When the key is empty, or no folder is set yet, I clear the node with std::nullopt. I do not build a node against a null folder.

In the other direction, the pane's changeCurrentNode becomes listChangeCurrentFolder. That is how a double-clicked sub-folder asks the tree to move. changeStatusBar goes to the shared status relay. SetSubject goes to listSetSubject, which takes no argument. In unloadWindow I call m_listPane->Terminate() after the album is closed and the commands are disabled, but before UnloadAllForms. That way the pane releases its resources, probably including the floating photo window, while the other forms still exist.

Elsewhere, attachPanes has to set the action mode from the edition code, hand the pane the album's PhotoList and enable it. detachPanes should clear the node, drop the list and disable the pane before the sort pane is detached. The new header has to be included. A test should check the following:
- a folder reported through the targets reaches the pane;
- a non-empty key yields a node whose Key is that key, under the current folder;
- an empty key, or no folder, clears the node;
- the pane's changeCurrentNode reaches listChangeCurrentFolder;
- unloading calls Terminate without a crash when no album is open.